In the shared print dialog, the end date box of a date range is announced by screen readers and UI automation only as "TO", which does not say which range it ends. It should be announced with the range's caption followed by "TO", so a clerk knows which field they are in.

The PrintDialog constructor builds the end date box, to_, as a widgets::DatePicker. It sets an object name, taken from the descriptor's pickerName and firstPickerIndex + 1, and it sets a geometry. It sets no accessible name. As the task says, the box is currently announced only as "TO". The descriptor already carries rangeCaption, so each dialog can be given a specific name without changing each descriptor. The print-list form for stock rotation hard-codes "CREATE DATE TO". Here the dialog is generic, so I build the name from widgets::captionAsName(d_.rangeCaption) plus " TO". That way the caption goes through the same cleanup as other caption-derived names. I add a short comment explaining why the range is part of the name.

The program-rules test is being extended. It now reads names through QAccessible::queryAccessibleInterface instead of the widget property. It also walks grids and the calendar buttons inside DatePicker widgets. So the test should check that this box reports a non-empty name that includes the range caption. The calendar buttons of the pickers are a separate item that still needs a look.